The update service can check for and download updates, but it has no way to install a downloaded package. Each build should be able to supply its own installer command line, and the application should be able to run it on a verified package.

Today UpdateService takes only an optional HttpTransport. It builds an UpdateClient from the "updater" configuration and keeps that client in client_ once setup succeeds. Installing is not exposed through the service, and the client is never told which installer command to use. The command differs per build, so it should come from the built-in values, as the trusted certificate does. I'll have the constructor take the command as a string that defaults to empty. build_client will split it with split_command_line and move the result into the client settings. If the command cannot be split, I leave the installer unset rather than failing the build. That way checks and downloads keep working, and only installing fails, with its own message.

The service also gets a virtual install method that forwards to UpdateClient::install. When setup never ran, it returns the installer-missing error. I make it virtual so tests can stand in for it, since it blocks while the installer runs. This needs the cstdint, span and string includes. The platform kits still need to pass the built-in command through, and the BuiltinValues struct needs a field for it. Tests should cover three cases: install before setup fails, an unsplittable command still lets build_client succeed, and the package path ends up as the installer's last argument.